Scanning a music root that is already in the list appends all of its rows again, so the list fills with duplicates. This happens even when the earlier scan was stopped partway. Rescanning the same root should instead refresh its rows in place. It should keep rows the user deleted out, and report how many rows are new, changed and removed.

Today `scanMusicRoot` hands the root straight to `scanMusic`, which adds every row it finds to `m_musicList`. Nothing checks whether that root is already there. The existing test pins this down: after a stopped scan leaves one row, a second full scan of the same root ends with 4 rows. I'll route the scan through a call that tells a first-time add from a refresh and returns both the scan result and new/changed/removed counts. The status line then shows those counts instead of the generic "generation finished" text.

A refresh that is stopped leaves the list as it was. It must not mark the list partial, and its status says so. A full refresh after a stopped first scan clears the partial-list note. Rows removed in `musicDeleteClicked` need their origins remembered so a refresh doesn't bring them back. The test should pin down 3 rows, a whole-list title, and the status " Новых: 2, изменённых: 0, удалённых: 0".